When no update-service address is configured (the UpdateService setting), the "check for a new version" window does nothing when its button is pressed. No message appears and the user cannot tell why. The silent behaviour suits the automatic start-up check. It is confusing when the user asks for the check explicitly. The wanted outcome has two parts. The start-up check stays silent. A check the user asks for says plainly that no service address is set, so the check cannot be done.

Today CheckNewVersion returns false for both verbose and non-verbose calls when the service setting is missing. Neither call produces a message, and the test pins that by looping over both values. The verbose flag is probably meant to separate the quiet start-up path from the user-initiated one, but the missing-address branch ignores it. So the fix belongs in that early exit. When verbose is true, it should show an informational message naming the UpdateService setting and saying the check cannot be made. It should then still return false and must not open a modal window or leave one open. The non-verbose path stays as it is, because a warning on every start-up for an installation that never configured updates would be noise.

The test drives the user path through w.btNewVersion->click() instead of calling CheckNewVersion(true) directly, which also checks that the button really passes verbose. It pins four things: the exact Greek message text, no messages from the quiet call, no visible top-level windows afterwards, and no autocheck.ini written. I rename the test to say it asks nothing and speaks only when asked. Whether the button handler already calls with verbose true still needs a look. If it does not, it has to change too.